With a very loose mass tolerance, every scan fits every crosslink candidate. The up-front reservation for search results then grows to the product of scans and candidates, and can exhaust memory before the search starts. The reservation should stay bounded, and the list should grow only as real results arrive.

MakeRoomForResults sums scans.CountFitting over every evaluable crosslink to get `fitting`. It then reserves ScanResults in large pages for the larger of its current size and held + fitting, where held is the non-negative ResultCount plus one. `fitting` counts scan–candidate pairs that pass the mass tolerance, so it is an upper bound on results. With a tolerance wide enough to admit everything, that bound is scans times candidates, and the reservation becomes huge even though most pairs probably never produce a stored result.

I'll cap only the `fitting` part of the reservation at 1 << 22. The held count and the current size still count in full, so the reservation never shrinks below what is already stored. Past the cap the vector grows on its own, which I assume the append path handles. Tightening the count to predict real hits would mean scoring twice, so a cap is simpler. A test should check that a huge `fitting` reserves at most held + 2^22, and that a small `fitting` still reserves exactly held + fitting.